Reading one group's computer list out of an open counts file is written twice: once when the current fleet counts load the lists for the requested kind, and once when callers walk the kept snapshot lists for a set of keys. The two copies already differ in shape and could drift apart further. Both paths should read a group's list the same way from a single place. A key with no kept list should still be skipped quietly, and the lists callers see must not change.

Today both currentFleetCounts and forEachKeptSnapshotList prepare "SELECT Rnos FROM Exact WHERE Kind = ?1 AND Key = ?2" on the already open file. Each then rebinds that one statement for every key and decodes each returned row with readRnoList. The fleet path fills group->rnos for each listed group. The snapshot path fills a shared vector and calls each(key, rnos) once per returned row. Reusing one prepared statement across keys assumes that rebinding after it has been stepped to the end starts it over cleanly. That probably holds, but I would rather not lean on it in two places.

I'll pull the lookup into one small helper that takes the file, the kind and one key, and fills the vector. It returns whether any row came back, which is what the snapshot walk needs to decide whether to call its callback. Each call makes its own statement, so there is no rebinding state to reason about. The cost is one prepare per key. The lists are read from a local file for a bounded set of keys, so I accept that. The alternative of passing a prepared statement into the helper would keep the reuse question alive and clutter both callers. The fleet path just ignores the return value, since a group with no kept list simply keeps whatever rnos it had.

One subtle shift: the snapshot walk now calls each once per key after all matching rows are read, rather than once per row. If Kind and Key identify at most one row, which is probably the case for Exact but still needs a look at its schema, callers see exactly what they saw before. If duplicates could exist, only the last list would reach the callback. Both callers still read from the same open file, so the comment about a newer file being renamed over it still applies.

Tests should cover several things. Keys missing from the file produce no callback. A present key with an empty list still produces a callback with an empty vector. Several keys yield their own lists in the order given. The fleet counts load the same lists for the requested kind as before and leave groups of other kinds untouched.